The archive backup and restore paths have several behaviours that nothing checks. These are the per-file replace question for existing media, refusing bad archives, splitting an archive across small disks, and the command-line backup and restore round trip. A regression in any of them could overwrite a user's files, half-restore a database or lose a backup without anyone noticing. The suite should pin each of them down. That means exactly which files get replaced for each answer sequence, and no change to the target for refused archives. It also means correct piece names and prompts for split archives, and an exact copy of a database after a command-line round trip.

The archive tests today end with a check that restoring writes nothing outside the target directory. Beyond that, the interactive and failure paths of restore are not exercised. The question asked for each existing media file is not tested, nor are refusals of bad or old-format archives. Splitting into disk-sized pieces and joining them again is untested, and so is the command-line tool end to end. These are the places where a mistake costs users data, so each needs its own test.

For the replace question I want one table-driven test rather than five near-copies. Each case gives a scripted answer list, the number of questions expected and which of the files a, b and c should hold the new bytes afterwards. The archive also carries d.jpg, which does not exist in the target, so it must be restored whatever the answers are. The cases that matter are these. Cancel after one Yes stops asking and leaves the rest alone. All on the first question ends the questions, and All on the second question still respects the earlier No. I also check the exact German question text for the first file, built with native separators, so the path format in the prompt is fixed too. Each case gets a fresh target directory so the cases cannot affect one another.

For refused archives, the important property is that the target tree is byte-identical afterwards. I build a database target with a person table and a config file and snapshot it. Then I try an archive holding tables of the older format, a stored archive with one byte flipped so its CRC fails, and a file that is not a ZIP at all. The first must give the specific older-format message and the other two the generic restore failure. One edge case is that the media directory is created before the archive is read, so I drop it from the comparison rather than pretend it isn't made.

The split test uses 350 KiB of seeded random noise so the data will not compress and the archive must exceed three 100 KiB disks. It expects four pieces, Z0, Z1 and Z2 plus the last one under the archive's own name, and a prompt before each of disks two to four. Every piece must be at most 100 KiB and the first must be exactly 100 KiB. Joining must reproduce the concatenated bytes, and it should work even when the first piece is named in lower case. Restoring from the first piece must succeed. The last piece alone and a set with a middle piece missing must both fail. Cancel at the "next disk" prompt while joining must abort with its own message. Cancel while writing must be reported as a failure, never as success, and the complete archive must remain in the temporary folder named in the log.

The command-line round trip goes through the real tool on the demo GEDCOM with its media plus a subfolder copy. It compares info counts and full dumps with the directory paths replaced, and the media trees byte for byte. It also checks that key.DB is absent after restore and rebuilt on open with a notice. A second restore into the same directory must be refused with exit code 2 unless --yes is given, and a backup without a target path exits with 1.

Outside this file, the build probably has to define KINLORE_CLI_PATH and KINLORE_DEMO_DIR for the test target and make the CLI a dependency. The scripted user interface, the zip writer and reader and the fixed-disk piece helper need to exist with the shapes these tests use, and I still need to check that they do.